New files are written through an asynchronous write-behind path built on the kernel's I/O rings, with a fallback to plain writes where a system refuses those calls, as container runtimes do. That path needs its own block hand-over interface, process-level tests that refuse system calls, and careful offset bookkeeping. Starting writeback after every single write is also costly. I want new files written by plain writes alone, with writeback started a few MiB at a time so the flush before the rename stays short. Output must still land in order, and a discard must leave the earlier file untouched.

Today `PosixWritableFile::Write` writes at an explicit offset with `WriteAllAt`, because blocks written behind do not move the file position. Every call then issues `sync_file_range` over just the bytes it wrote. `WriteBlock` sets up the write-behind at the first block with `WriteBehind::Create`. It falls back to `Write` when that fails, when a block is larger than `kLargestBlockBehind`, or when the block is not taken. The `WritableFile` interface carries a default `WriteBlock` whose contract lets the file keep the caller's buffer and report a failure only later or at Commit.

I want to drop the write-behind entirely rather than harden its fallback. Supporting it costs a separate interface method and a buffer-swapping contract that callers must respect; the recording file in the writer tests deliberately spoils returned blocks to enforce that contract. The tests also fork children and install seccomp filters that refuse `io_uring_setup` and `io_uring_enter`. With only plain writes, the file position is correct again, so `Write` can go back to `WriteAll`. Failures then surface at the write that caused them and not at some later call.

I still want the disk working alongside the run, so the `sync_file_range` hint stays, but issuing it per write measured slower. Instead I track `writeback_from_`. Once `written_ - writeback_from_` reaches `kWritebackStretch` (4 MiB), I start writeback for that whole range and move the mark forward. The hint remains only a hint: its result is ignored, and any real failure shows in the flush at Commit. A trailing stretch shorter than the threshold never gets a hint, and that is fine because the flush before the rename covers it. Writes of size zero leave `written_` unchanged and trigger nothing.

Several other pieces follow from this. The constructor loses its `write_behind` parameter, so `PosixFileSystem` probably loses its own as well; that needs a look wherever it is built. `kLargestBlockBehind` and the include of `platform/write_behind.h` go. Commit no longer has a `behind_` to drain. `WriteBlock` leaves `WritableFile` along with the `byte_buffer.h` include, and the `RecordingFile` override goes with it. Any caller that used `WriteBlock` must switch to `Write`. The write-behind source and its build entry are probably removable too, but I will check for other users first.

The old tests go with the feature. One looped over write-behind on and off; the other refused system calls in forked children, which pulled in the seccomp, prctl and syscall headers plus `cstring`. The replacement test should pin down what still matters. Writes of many sizes land in order, and together they must exceed one writeback stretch. Sizes of `round * 104729` modulo 2^19 over 24 rounds give that mix. An assertion that the total is above 4 MiB keeps the test honest if the constants drift, because at least one ranged hint has to fire mid-file.

The test runs twice, once discarding and once committing, over an existing "Master.Dir" written as "old\r\n". A discard must leave exactly the old contents. A commit must replace them byte for byte, through a differently cased name. In both cases the folder listing must stay "Master.Dir Pick Sub" plus the accented text file, with no temporary file left behind. Traces for committed and discarded runs keep a failure readable.